The packed-table routines (pack_entries, packed_weight, packed_sensitivity_stats, packed_certificate_complexity, packed_block_sensitivity, packed_decision_tree_depth and their relatives) live in vexil::detail, yet they are used throughout the library, measure registry and tests as ordinary API. Other public documentation already points callers to the pack_entries layout. Anyone working with packed tables has to reach into an internal namespace that promises no stability. These routines should be part of the public vexil namespace, and every caller, including this test file, should use them through that namespace.

Right now this test file reaches into vexil::detail for everything packed. check_sensitivity_stats packs the table with detail::pack_entries, then calls detail::packed_sensitivity_stats twice. The first call passes a random filter (two rng words ANDed, so about a quarter of the inputs) and a guarded output buffer sized to the larger of the table size and 64, plus 8, filled with 0xEE. The second call passes nullptr for both the filter and the output. check_certificates compares detail::packed_certificate_complexity for false, true and nullopt against reference values and against the FValue-based certificate_complexity. check_block_sensitivity_and_depth and the depth check in main call detail::packed_block_sensitivity and detail::packed_decision_tree_depth.

The problem is where these functions live, not how they behave. They already act as public API. MeasureInput calls them, the measure registry wires them into evaluators, and the annihilator header describes its output as having the pack_entries layout. Keeping them in detail tells users not to touch functions they need to touch. I am moving the packed-table entry points into vexil proper. The registry also takes the two size limits, prime_implicants_max_vars and decision_tree_size_max_vars, out of detail. In two places in the library code, the working-set reservation that came right before packing gets folded into one guarded packing helper, so those callers stop repeating that pair.

I could leave the definitions in detail and add using-declarations in vexil. That would give each function two spellings that both keep working, and the detail spelling would never go away. A real move keeps one name. It also makes the compiler show me every caller still using the old path, which is exactly the list I need to fix. So in this file every detail:: prefix on the packed calls goes, and the rest of each call stays as it is. That covers the arguments, the nullptr filter and output in the unfiltered stats call, and the std::nullopt for overall certificate complexity.

Not everything in detail moves. pack_table, packed_set_indices, walk_cuts, cut_walk_bytes, table_bits and kernel_set seem to stay internal, since other callers keep the detail prefix on them. I need to avoid moving them by accident and check that nothing in detail still calls the moved names with a qualified detail:: prefix. This file only uses the moved ones. Any remaining detail:: reference here would fail to compile after the move, and that is what I want.

Edge cases in this file stay as they are. The guard-byte check depends on packed_sensitivity_stats writing only t.size() counts for tables under 64 entries. The nullptr filter and output path must still return whole-table statistics. Depth is still only checked against ref_depth for the random, symmetric and tribes families in main. None of that depends on the namespace, so the expected values do not change.

The tests should establish that the public names return exactly what the detail ones did. That means filtered and unfiltered min, max, sum and inputs for sensitivity, with guard bytes intact past the written counts. It means C0, C1 and C, block sensitivity and decision-tree depth, all compared against the brute-force references. The other tests that switch to vexil::pack_entries cover the packing layout against a reference packer and against pack_table. Once everything builds with no detail:: prefix on these calls, the move is complete.